The payloads manager's installation pass writes the plan, the success and failure records, the install results and the launch list on one thread, while the main thread reads them at any moment. The header promises that every access holds the records lock, but nothing enforces that, so an unlocked read can slip in unnoticed. The plan's sizes also have no locked copy for readers. Rewriting the base product's install folder in the store can fail without the caller finding out. The lock discipline should be checked by the compiler, and store write failures should reach the caller.

Today mRecordsMutex is a plain std::mutex, and the class comment lists the readers that take it: GetSuccessfulPayloads, GetFailedPayloads, PlanInstallFolders, PlanDone and GetDiskSpaceIfNeeded. That rule lives only in prose. The guarded members are public, so any caller, a test included, can read mSuccessfulPayloads or mPlanDone directly. The mutex is not recursive, so a helper that takes the lock while its caller already holds it would deadlock, and no tool would flag that either. I want Clang's -Wthread-safety to check the rule. That needs a mutex type that carries capability annotations, plus a matching scoped lock. I'll use the project's Mutex and MutexLock, so ResetPlan and every other lock site switches from std::lock_guard<std::mutex> to MutexLock. The macros also have to expand to nothing on other compilers, which is worth checking in Mutex.h.

I'll mark only the members the main thread actually reads as GUARDED_BY(mRecordsMutex): the success and failure maps, mInstallResults, mPlanInstallFolders, mPlanSizes, mPlanDone and mLaunches. The other plan vectors, such as codes, session IDs and setup folders, seem to be touched only by the pass thread. Marking them would force locks where none are needed, even though ResetPlan clears them under the lock anyway. mPlanSizes is the odd one: something outside needs the sizes, and there is no locked copy for it, so it gets a copying reader alongside PlanDone. I'll add it to the comment's list of readers too.

LaunchPlanEntry runs a setup, which can take a long time, so it must never be entered with the records lock held. Marking it EXCLUDES(mRecordsMutex) makes the compiler enforce that. Its check on whether an entry is already done moves into a small locked reader, also marked EXCLUDES, so the lock covers only the read and not the launch.

The analysis works per function, and PlanPayloads is one long loop over collections with lock_guards buried in nested continues. I'll split it into a per-patch step, a per-installation step that returns whether the entry was planned, gated, recorded as failed or skipped, and a loader for the media description cached in mMediaRecords. The per-patch step needs that outcome to decide whether the patch counts as failed. Each piece then has a small, checkable locking footprint. The per-accessor classification body in Initialize moves into a member function for the same reason. It stops going through manager-> and takes the classification reads by reference, so the header needs a forward declaration of that type in its namespace.

UpdateInstallDirInMoxaIfNeeded returns void today, so a failed store write disappears. It will return the store's code. On failure it logs and rolls back, and the session keeps the code. The call sites still need a look to decide what each does with a non-OK code.

Tests must stop reading the guarded fields directly and copy through the getters instead. A test should start with a base product that classification found moved, then check two things. After planning and installing, the store should record the new install folder. When the write is forced to fail, probably by holding the database with sqlite directly, the call should return a non-OK code, the store should keep its old value, and the success and failure records should stay consistent. A build with -Wthread-safety should come out clean.